Opening a long PDF in the viewer is slow to show its first page. Before the first page can appear, the open walks the entire page tree twice over: once to check the page count the file states, and once to place every outline entry. On a document with thousands of pages, that walk is most of the time spent. Thumbnails have the same cost for a single page. The first page of a long document should appear about as quickly as a short one. The remaining work should happen afterwards, and its results should stay correct, including for files that state more pages than they hold.

Today ViewerDocument::open opens the source through openSource, which relies on the engine's default of checking the stated page count against the page tree at open. That walk loads every page's dictionary. The open then reads the first kSizesAtOpen sizes and pads the rest with the last one. It also loads the outline, swallowing an EngineError. Loading the outline makes the engine walk every page to place the entries. So even though sizes are already deferred for long documents, two full walks remain on the path to the first page. renderThumbnail calls the same openSource, so it pays for a count check it never needs just to draw one page.

The engine now lets the open choose PageCountCheck::later and leaves the check to checkPageCount(). I'll give openSource a check parameter that defaults to atOpen, so any other callers behave as before. open() and renderThumbnail will pass later. The stated count is then believed at open. According to the engine's contract, a count larger than the objects the file holds is still checked immediately, so the padding loop can't grow past what the file can pay for.

Believing the count creates one edge case. If the tree is short and overstates its count, loadFirstPageSizes can fail because one of the first pages isn't in the tree. In that case I catch the EngineError and call checkPageCount(). If that lowers the count, I read the sizes again. If it doesn't, the error was real and I rethrow. The pageCount() <= 0 check moves after the sizes are read, so it sees the lowered count. For a long overstated tree, the open reports the stated count, and pageSizes() fixes it. pageSizes() will call checkPageCount() before loadPageSizes, so the sizes it returns match the pages the tree actually holds. That is fewer than open() gave, which the header comment now documents.

For the outline, I would rather not add a separate engine mode. When every size is exact, meaning a short document, the outline is loaded at open as before and outlineLoaded is set. For a long document, the outline is left empty and outlineLoaded stays false. A new ViewerDocument::outline() loads it on the worker after jobs already queued, so the first page's render goes first. The "broken outline gives an empty list" handling moves into a shared outlineOrNone, so both paths treat damage the same way. outline() fails only when no document is open, while pageSizes() fails in other cases too. The UI side will need to call outline() when outlineLoaded is false, and that still needs wiring up where the opened result is consumed.

I keep thumbnails on later without handling an overstated count. They check the page index against the believed count. An index beyond the real tree will probably fail in the engine when the page is loaded, which is still an error rather than a wrong picture.

Tests should pin several things. A short outlined document carries outlineLoaded true. A long one opens with the full padded size list, no outline, and outlineLoaded false, and outline() then returns the expected nested entries. For overstated counts, there are three cases. A short tree stating more is lowered at open. A long tree stating more is believed until pageSizes() returns the real count. A truthful long tree is unchanged. In each case the last size is correct and the last real page renders. At the engine level, the tests should cover the count at open under each mode, checkPageCount() lowering it exactly once, and a huge claim being checked immediately even under later.